Today the only way to see the debug panel is to press Ctrl+D once the window is already up. By then the start-up has run without it. The window was sized without the panel, and the start-up's detail lines were never written to it. I want a `--debug` command-line switch that shows the panel from the very first moment. The switch must be exact and may stand anywhere among the arguments. The settings-file argument must keep working exactly as it does now, including its warnings for non-conforming arguments.

At present `settingsFileFromArguments` takes the command-line arguments and returns a `SettingsFileChoice`, which holds a file name and an optional warning. With no argument it falls back to "kelvarioneConfig.ini". When an argument has the wrong prefix, such as "KelvarioneConfigX.ini" or "short", it warns "parameter no conform: (…)". When there are two file arguments it ignores both and keeps the default. `FormCreate` uses this choice and only later, by key, can the debug panel appear. So anything sized or logged during creation has already missed the panel.

I'll replace the parser with `startupArguments`, which returns a `StartupArguments`. It carries the same settings choice plus a `debugPanel` flag. The debug switch is pulled out first, wherever it sits, and the remaining arguments go through the unchanged file-choosing rules. I'm not adding the switch as one more case inside the file logic, because then `{"--debug", "kelvarioneConfigX.ini"}` would count as two arguments and fall back to the default. It could also produce a non-conform warning for the switch itself. The repeated switch is the same issue: "--debug --debug" next to a file should still pick the file. Only the exact string counts. "--Debug" and "-d" stay ordinary arguments and draw the usual warning, so a typo gets reported instead of being quietly taken as a file name.

In `FormCreate`, `PanelDebug` has to be shown right after parsing, before anything else runs, so the layout and the detail lines take it into account. The existing warning box still comes from `arguments.settings`. The layout computation and the start-up fixture probably also need a look: the fixture has to accept arguments. The exit-path test that keeps the NIM out of reset should cover the switch, Ctrl+D, and both together. In that last case Ctrl+D hides the panel again and the reset is pulsed.

The table test should pin down all of this. The old cases need an added debug=false. The new cases are: the switch alone, the switch before a file, the switch after a file and repeated, the switch next to a non-conforming argument (warning kept and flag true), and the near-miss spellings. A `SCOPED_TRACE` with the joined arguments will make failures readable.